Tabs in the browser window can't be reordered. The strip refuses drags because the store has no notion of moving a tab, so users are stuck with whatever order they opened them in, and the saved session keeps it. Dragging a tab should move it, keep the active tab active, and persist the new order. Separately, filtering very large folders should stay responsive.

Today the store keeps m_tabs in opening order and offers add, close, switch and nextTab, but nothing that reorders. TabStrip calls setMovable(false) precisely because a drag would show an order the store does not have. I am adding moveTab(id, position) to the store. It clamps the position to the last index, does nothing for an unknown id or the same place, and rotates the vector so the other tabs keep their relative order. It then notifies chrome and the session, but no listing change, because nothing is reloaded. The active id is untouched, so the session's active index follows its tab. On the strip I turn movability on and listen to tabMoved. Qt has already moved the tab and fires repeatedly during a drag, so the strip's own id list has to follow each step, and it skips updates while rebuilding. The controller forwards the request to the store. The tests should pin down the notices, the clamping, silence for no-ops, and a session restore in the new order, plus a real mouse drag.

Alongside this, long listings filter slowly entry by entry. From kFilterIndexMinimum entries upward, once a tab is loaded and ordered, I prepare a FilterIndex on its own WorkQueue. The result goes back on the main thread guarded by the lifetime and the order version, so a stale index for an old sort is dropped. A test should check that indexed filtering matches FileSort::filtered.